Passwords are moving out of the settings file and into the desktop's keyring. After a move, the old copies in the file have to be cleared, and the caller needs to know whether that actually reached the disk; today removing a key gives no answer. Several old entries should also be cleared in a single write rather than one write per key, and there should be a way to ask whether an entry is still in the file.

At present set() and remove() both go through a private write() that takes a nullable QVariant pointer: a value means set, null means remove. Each call closes the directory, works inside beginGroup, syncs, logs "Kon instellingen niet opslaan" on AccessError and then restricts access. Because remove() handles one key and returns nothing, clearing several old password entries means several syncs, and the caller cannot tell whether the file really lost them. A caller that moves secrets to the keyring probably needs that answer so it does not treat the file as clean when it is not.

I am dropping the nullable-pointer helper and moving the sync, the status check, the log and restrictAccess() into a flush() that returns whether the write succeeded. set() keeps its current signature and behaviour and calls flush(). remove() takes a list of group/key pairs, removes each by its full "group/key" path, and flushes once, returning the result. A contains() check uses the same path form, so the caller only clears what exists. restrictDirectory() still has to run before the removal, because that flush may be the first write. Callers of the old single-key remove() probably need updating to the list form. A test should check that a multi-key removal clears every key and returns true, that contains() follows it, and that an unwritable file gives false and is logged.